A write companion attached to a data set must run inside the same transaction as the write it accompanies. If the companion fails, the write must be undone too, and no transaction may be left open. Today this is only verified for conditional updates. Conditional deletes and row inserts need the same guarantee, checked on both SQLite and Postgres. The kanban undo path brings deleted cards back by inserting their rows, and a companion that could commit on its own, or be skipped, would leave the side tables out of step with the data.

The existing test, aWriteCompanionSharesTheWritesTransaction, covers only writeFieldsIfUnchanged. It seeds NOTES with one row, n1 with the text "before", and installs a companion that records the key it is told about, inserts that key into TOLD, and then throws if companionFails is set. It first checks that an update with a stale as-read value ("other") returns 0 and never calls the companion. It then checks that the real update returns 1 or throws. Finally it reads back a single NText value and counts the rows in TOLD. Because the data rows vary only by backend and companionFails, deleteIfUnchanged and insertRow are never exercised, so nothing confirms that their companion calls share the write's transaction.

I want one parameterised test rather than three near-copies. The setup of the fresh database, the TOLD bookkeeping and the final checks are the same for every kind of write. So I'm adding a write column ("update", "delete", "insert") and a notes column that gives the expected table contents as "key text" strings. That takes the name notes, so the local DataSet becomes dataSet. A small lambda, writeAsRead, takes the as-read text and performs whichever write the row names. This lets the same call produce both the no-op case ("other") and the real case ("before").

Inserts differ in two ways. They carry no as-read condition, so there is no "changes no row" case, and I skip that check when write is "insert". They also write a new key, n2, which means the companion should be told "n2" rather than "n1". The expected told list follows from the write kind.

Checking only NText of whichever row comes first would not work for deletes or inserts. A kept delete leaves the table empty, and a kept insert leaves two rows. So I read every row with "SELECT NKey, NText FROM NOTES ORDER BY NKey" and compare the whole list against the expected one. The ORDER BY keeps the comparison stable on both backends. The expected lists follow from the cases:
- update kept gives "n1 after"
- delete kept gives nothing
- insert kept gives "n1 before" and "n2 after"
- every undone case gives back just "n1 before"

The TOLD count, expected to be 0 when the companion fails and 1 otherwise, and the check that the connection is out of a transaction stay as they are. Together they show that the companion's own insert is rolled back alongside the write.

The test should pin down three things for every write kind on both backends. A failing companion surfaces as a DatabaseError and leaves both tables exactly as before. A succeeding companion is called once, with the written row's key. An update or delete that matches no row never reaches the companion. If deleteIfUnchanged or insertRow don't yet route through the companion within their transaction, these rows will fail, and the data-set code needs a look to make them do so.

Separately, the kanban undo path builds its RowBatch for a restored card. Initialising it with one empty row up front, instead of resizing inside the field loop, is tidier and probably behaves the same. Restored cards go through an insert, so this test also guards their companion behaviour.